When a sale's collector field holds only blanks, the printed 40-column sale ticket still shows a "RETIRADO POR" line in its header and a signature line. A blank collector should count as no collector, so neither the "RETIRADO POR" text nor the "Assinatura" line should be printed.

The header placeholder for the collector probably checks only whether RETIRADPOR in SAIDA is empty or null. The database stores a missing collector as blanks, for example '   ', so that check treats it as a real name. It then prints "RETIRADO POR" in Memo2, and probably the "Assinatura" line in the footer too. The fix I want is to trim the value before deciding whether there is a collector. I want it in the one place where the placeholder and the signature block read RETIRADPOR, so the header and footer cannot disagree. I still need to check that a real name with padding keeps printing, trimmed or not as the layout expects. Null and empty values must behave as they do today.

The test sets RETIRADPOR to three spaces for PEDIDO 100 and runs Impressao40CFrx. It asserts that exactly one ticket prints, with the last message shown if that fails. It then checks that Memo2 lacks "RETIRADO POR" and that no field anywhere contains "Assinatura", matched case-sensitively.